The device's output clock, once started, keeps running even when nothing plays, and streams cannot start it by themselves. A stream should be able to start the output only once its buffer holds audio. The output should come to rest once nothing has played since the last start, without a race against a fresh start from an API thread. This avoids idle callbacks and glitches at start.

Today `Device::startOutput()` just calls `output_->ensureRunning()` when an output exists. Nothing ever suspends it, and nothing tracks whether it is running. I want the feeder thread to control the output. It resumes the output when a stream's ring has audio, so streams are started that way rather than before there is anything to hear. It suspends the output when the mixer reports idleness. I hand the feeder two callbacks in the constructor through `setOutputControl`. Both start paths and the suspend path share `outputMutex_`, because an API thread's `startOutput()` could otherwise interleave with `suspendIfIdle()` and leave the output suspended right after a play.

The tricky edge is declaring idle too early, right after a start, before any callback has run. So each start records `startedAtFrame_` from `mixer_.framesProcessed()`, and suspension only happens if `mixer_.idleSince(startedAtFrame_)` holds. That means a callback has run since the start and found nothing. `suspendIfIdle` returns true when there is no output or it already rests, so the feeder can treat that as settled. `playbackTarget()` bundles the rate, the callback size (`bufferFrames()` when positive) and the feeder signal for `StreamPlayback`, whose ahead margin now depends on the callback size. Tests should pin down three things. First, a start immediately followed by `suspendIfIdle` does not suspend. Second, the output suspends after an idle callback. Third, a resume after a rest restarts the output.